The test for failed page reads during a sort save calls SaveSortingResult and ignores what it returns. It checks the error box but never checks that the caller is told the save failed. The test should pin down that result too.

In FailedReadsAreShownAndTracedWithCode00, each case builds its own FakeDrive and plants a die at (0, 1). It makes page read c.index fail, then calls SaveSortingResult(kPort) on a fresh SortResults and drops the return value. Only after that does it assert on the UI: exactly one box, titled "Error", whose text names Block:61 and page 100 + c.index. So a change that kept the box but returned the success value would still pass. The return value is probably what callers use to decide what to do next, so it deserves coverage. Discarding it may also trip an unused-result warning.

I could silence the value with a void cast, but that throws away a check the test can make for free. Instead I wrap the call in EXPECT_EQ against 1, the value this failure path should return. I use EXPECT rather than ASSERT so the UI assertions still run when the code differs. The same idea applies to the start-up test, where the ini WriteString result goes into EXPECT_TRUE so that a failed setup write shows up instead of silently skewing the test.